Saving over a file that the user may write, inside a folder they may not write, currently rewrites the file in place. Nothing can be kept beside it for the duration of the write, so a crash or error partway through can leave the file half-written, which breaks the writer's promise to keep what it writes over. That case should instead fail with EACCES and leave the old file untouched: same content, same inode, nothing new in the folder. The error text should still begin with the errno's usual message, and the kit may add an explanation after it. The FIFO tests also need to stop racing their reader.

Today the ReadOnlyFolderWritableFile destination runs as nobody against a writable mine.png in a folder nobody cannot write. It expects error 0, the new bytes in mine.png, the same inode and no other names. Writing in place is the only path open there, because a temporary or journal cannot be created in that folder. It is also the one path that cannot keep the old content if the write stops partway. So I want the writer to refuse with EACCES. The expectation becomes expect_old on mine.png, with the inode and the name list checked as before. I still need to look at the writer itself to make it reject this case, rather than fall back to writing in place, whenever the folder is not writable. Refusing means the message probably wants to say why. The shared check in the other test currently compares ErrorMessage against MessageFor with EXPECT_STREQ. It should only require that the message starts with MessageFor's text.

The FIFO tests have their own flaw. StartReader opens the FIFO with a blocking O_RDONLY inside the thread, so when it returns there may not yet be a reader. A save that must not wait probably opens its end without blocking, and a FIFO with no reader refuses such an open, so the outcome depends on thread timing. I will open the FIFO in StartReader itself, with O_RDONLY | O_NONBLOCK, before the thread starts, and pass the descriptor into the thread. For the pipe case, pipeRead is used as it is now.

A non-blocking read end brings its own edge. A read before any writer has connected returns 0, and the loop would take that as the end and stop. Polling for POLLIN first avoids this, because poll does not report the end until a writer has come and gone. After poll, EAGAIN and EINTR from read mean go round again. A poll failure other than EINTR ends the loop. The tests should pin down that saves into a FIFO reliably find their reader, and that the refused rewrite leaves mine.png intact.